When a file's coordinates or sizes overflow to infinity or NaN, its extents stop being finite numbers. The open range check, which asks for at least 1 mm and at most 1000 mm in each direction, compares those extents and lets such a file through unnoticed. Opening should refuse data whose extents are not finite, with the usual range error. The layer-loading path used outside the window should refuse it the same way.

Today GrowFileExtents compares each element's box against MinX/MaxX/MinY/MaxY and widens the extents only when a comparison holds. A NaN coordinate fails every comparison, so it is skipped silently. The window's DataRangeAcceptable computes the width and height and checks w >= 1.0 && h >= 1.0 && w <= 1000.0 && h <= 1000.0. An infinity plus a NaN in the box can leave the extents looking ordinary. I want one place that widens extents to a box. If any of the four bounds is not finite, it sets the extents to minus and plus infinity, and the range check must then refuse that. I also split the check. DataWithinRange holds the part that fails whatever else is opened with the data: wider or higher than 1000, or any non-finite bound. It is written so NaN fails. DataRangeAcceptable adds the 1 mm minimum on top of it. I move it from the window code into core, next to GrowFileExtents, together with the error text, so the loader can share them.

Other changes go with this. The probe loader calls DataWithinRange after a read. When data fails, it restores a snapshot taken before the read and returns the first line of the range error. Fixed4 needs a buffer large enough for the biggest double and a "?" fallback. Tests should check that a box with NaN or infinity makes the extents endless and fails both checks. They should also check that finite boxes still widen the extents as before, and that a 1000 mm extent passes.